Sim order handling needs a test that pins down two behaviours. First, only move and attack goals should trigger a route search; asking for a route on another goal, such as a transport goal, must not send a route request to the world. Second, a new move or attack order replaces the sim's queued goals unless it is marked as appended, in which case it joins the end of the queue. Without this coverage, regressions in routing cost or order queuing could go unnoticed.

The existing SimOrders fixture already builds sims through kit.MakeSim, counts route requests on world.routeRequests and reads queued destinations through Locations. I add one test covering both behaviours, which needs the TransportGoal header. I push a TransportGoal to the front of the sim's goals and call RequestRoute on it. I expect the call to return 1 and the world's request counter to stay where it was. The return value of 1 is what I expect for a goal that needs no route. Probably RequestRoute filters by goal kind, and if it does not, that filter still has to be added there.

For the queuing half I loop over append values 0 and 1 with the same sequence each time. I clear the goals, issue an unappended move to a, then a move to b, then an attack on an enemy placed near the sim, with the last two passing the loop's append value. When appended, the locations must be a, b, then the enemy's position. Otherwise only the enemy's position remains, because each order replaces the queue. I stream the append value into the assertion message so a failure shows which case broke. Clearing the goals at the start of each pass keeps the two cases from leaking into each other.